The fast path of readDecimal does extra work on every number to skip leading zeros, both before the point and, when nothing came before it, after the point. That work has its own bookkeeping, including a separate flag for "no digits at all". The simulator never writes numbers that need it. I want the scan simplified so that every digit, leading zeros included, counts toward the nineteen that fit in 64 bits. Longer texts should still parse correctly through the general route. Empty inputs such as a lone sign or point must still be rejected, and the comments should say what is actually done.

Right now readDecimal skips the sign and then skips a run of '0' characters before it starts accumulating the mantissa. The digit count therefore starts at the first significant digit. If the integer part gave nothing, it skips zeros again right after the point. Because skipping can leave count at zero even when digits were present, there is also a separate `any` flag, built from `start` and `point`, to decide whether the text had digits at all. That is two extra pointers, an extra flag and extra branches in a routine that runs for every number. It only helps texts padded with zeros, and the simulator's six-significant-digit output is not padded that way.

My plan is to let `digits` mark where scanning begins and take count as the number of digits before the point plus `fraction`, the number after it. Leading zeros then count like any other digit, so count is zero exactly when no digit appeared. The `any` flag goes away and the empty check becomes count == 0. The mantissa cannot overflow more easily, because zeros contribute nothing to it. A text like 0.00000000000000000001 now has a count above MAX_SCANNED_DIGITS. The later check against that limit, which I should confirm still sits where I expect, should send it to from_chars. That gives the same value at a slightly higher cost, which is acceptable for input we never produce. I chose this over keeping the skip in a tidier form because the skip's only benefit is speed on those rare inputs. Its cost falls on every call.

The comment on MAX_SCANNED_DIGITS must say that leading zeros are included and that longer texts go the general way. The doc comment's line wrapping should be fixed while I'm there. Tests should cover several cases. "", "+", "-", "." and "-." should be rejected. "0", "0.", ".5", "-0.0" and "007.25" should be accepted. Zero-padded inputs of more than nineteen digits, in both the integer and fraction parts, should parse to the same doubles as from_chars. Exponents should still combine correctly with leading-zero mantissas.